Repainting the Objects list is slow on a big desk. Every visible row, on every paint, looks up its Object's icon intervals one link at a time from the store. That includes the repaints that happen while an inspector panel slides over the list, so those repaints stall. The rows should draw the same intervals but get them quickly. They must stay in start order, with a fixed order when two start at the same time, and must follow links as they are added or forgotten.

Today iconLegosForItem calls LiensNumDeLEnfantIntRelInt with the item's id and KELRELATION_ICON_VIEWER to get the ids of the icon links. It then calls LienForInt on each id against tlCurseur(). It drops forgotten links and keeps those that meet the span from nowIn to nowOut. That is one store query per row per paint, plus one fetch per link. With thousands of Objects repainted under a sliding panel, this is where the frames go. The timeline context already holds the icon relation's links for the current window. So I want to ask the relation element, taken from LienForInt on the relation with the context, for liensDeLEnfant(item, ctx). That answers in memory, and the engine probably keeps it current as the window moves. I still need to check that it does.

The list can hold links from any Channel, so I keep the siOublie check and the span test as they are. The old sort compared only inDate. Links that start together would come out in an unstable order, and a frame could differ from the store's ORDER BY. So I break ties on idInt. If the dynamic_cast fails or there is no list, the function returns the empty result. A test should compare the drawn ids with a direct SQL query. It should cover links made after the first draw, one on another Channel, one that ended before the span, and one that has been forgotten.